In a weighted grid's expansion move, the grid solver looks up each pair weight per pixel: it maps every node back to its pixel and indexes the pixel-major weight array. That scattered lookup sits on the hot capacity path. The weights should be read in the solver's own node order instead, without changing results.

Today ExpansionGridPolicy holds the pixel-major weights (pair k of pixel p at k * N + p) and a GridBlocks pointer. For each capacity it calls blocks->pixelOf(fn) and then strides through memory by N. The workspace also keeps a per-node cache of capacities, kGridCaps, tagged with a generation counter that gridScratch bumps on every move. I would rather lay the weights out once by node, pair k of node n at n * K + k, so the lookup is a single contiguous read. The workspace builds that array and keeps it in the buffer slot that kGridCaps frees up. It also remembers which pair-weight array it was built from, so it only rebuilds when that source changes. With this in place, the caps cache and its generation logic can go, and gridScratch no longer needs steps.

On the Lumora side, I add a nodeWeights helper. It returns null when the grid is unweighted and reports "Not enough memory" when the buffer fails. GridMove gains a node_weights field, and both the plain and the resumed expansion moves pass it in. Tests should show that weighted grid expansions give the same labelling and energy as before, for 2D and volume grids and for diagonal connectivity. They should also catch a weight update that leaves stale node weights behind.